The MQTT bridge and the loggers' UDP rotor servers read the page's whole state: outputs, jog buttons, park, presets, client lists and the "No reply" message. They only need where the antenna is and heads, who set it, the link and the limits. They should get just that part, without building everything the page shows on every read.

Today main hands TMqttBridge and both TUdpRotor instances a source that calls State({}) on the web commands. That builds the whole page state with an empty browser list, and it includes presets and the rotctl client list. The bridge also calls that source twice: once in flatState and again in publishDiscovery for the limits. It then reassembles every discovery config on each publish just to compare bytes. I am splitting the console's state in two. A new Position() covers tracking, current, link, the angles and limits, and State() builds on it by adding message, outputs, jog, park, presets and clients.

Here main only swaps the three lambdas to Position(). Any field the UDP side or flatState reads must stay in Position. I still need to check that neither reads "message". On the bridge side, publishState reads the source once. It resends discovery configs only when the limits change or on a forced publish. Tests should pin that State() still carries every key it had, and that discovery republishes when the limits change and on Home Assistant coming "online".